When the current player is deleted in the player dialog, the main window still shows that player's name and points. It also lets rounds go on whose score belongs to nobody. Deleting the current player should return the main window to the no-player state of a first start, ending any round in play.

Right now deleteSelectedPlayer only resets m_currentPlayer to NoRecord, so the exit save has nothing to write into. The main window keeps PlayerName, PlayerTotal, PlayerRounds and RoundScore. Its captions lNev, lOsszPont and lMostPont still show the deleted player, tbUj stays enabled, and a round in play keeps accepting letter guesses. I want a single entry point on TfrmMain, placed next to ApplyPlayerChoice, that the dialog calls when the deleted record is the current one. It clears the player fields and restores the first-start captions ("Játékos", "0", "Pontszám:  0"). Outside the editor it switches to Mode::NoPlayer and calls ResetBoard(true, true, false), the same reset ApplyPlayerChoice uses. In EditMode I only clear the data and return, so the typed puzzle survives; leaving the editor should then find no player and keep tbUj disabled, though that still needs a look.

The tests should check three things. After the delete, PlayerName is empty, the captions are back to the first-start texts, and tbUj is disabled. During RoundInPlay, tbSzabad, tbUj and the letter buttons become disabled. The exit save writes an empty User= entry.